In the holidays dialog, the number edits block any keystroke that cannot become a whole number, and an out-of-range value is silently not stored. Users should be able to type freely and see an invalid entry kept with an explanation of why it is refused. Valid numbers should still be saved to the selected holiday.

Today each numeric edit gets a TNumberValidator built from its minimum and maximum, so anything that cannot become a whole number never reaches the edit. On Changed, EditNumChange runs the local ParseWholeNumber, which saturates huge values. If the result is outside the range it returns without storing anything and without telling the user. I plan to wrap each edit in a TNumberField that sees every keystroke. The field gets a callback that reads the current value from the selected holiday, or 0 when nothing is selected. EditNumChange then takes the field, calls Judge with the range, and stores accepted values through ChangeSelected. The validator include and ParseWholeNumber both go away.

There are some edge cases. A disabled or hidden edit, emptied for a holiday without that number, must clear any stale refusal. Text set by the program must not move the focus. EditNumExit still takes the raw QLineEdit and handles leaving the field on its own. That is why only EditNumChange's signature changes, and the header needs a forward declaration of TNumberField. Tests should pin down three things: out-of-range or non-numeric text stays in the edit with a refusal and nothing is stored; a valid value updates the holiday; and switching to a holiday where the field is disabled clears the refusal.